The results tables only show what the race log contains, and the results desk has no means of correcting it. An attempt saved without a team name looks like any other row, even though it never reaches the ranking. A test run cannot be struck out, and a wrong verdict cannot be overturned. The desk needs such attempts to stand out visually. It needs to act on an attempt directly from the attempts table: assign it to a team, declare it invalid or valid, or drop it. A dropped attempt should stay visible but clearly crossed out. When a start list adds a column, the window should be wide enough to show both tables whole.

Today the attempts view is built straight on `attemptsModel_` through `makeView`. It shows each row plainly, with no colours, no tooltips and no context menu. `widestState` sizes the state column from the five states Valid, Disqualified, Annulled, Stopped and Incomplete. The attempt struct now carries `nameless` and `correction`, and there is a new `Dropped` state whose text is "vyřazen". So the table has to make the first two visible, and it has to account for the new state in its widths.

For the marking I want to leave `AttemptsModel` alone. It presumably also feeds the CSV and PDF export, where a background colour or struck-out font means nothing. A small `QIdentityProxyModel` placed between the model and the view keeps all of that presentation in this file. The proxy looks up the underlying `Attempt` by row through `attemptsModel_->rows()`. It guards the index against the row count, because the view can ask about a row during a reset.

A nameless attempt that is not dropped gets an orange background. If it has no correction text, it also gets a tooltip saying it is not counted and pointing at the right mouse button. When there is a correction, the tooltip role falls through to the source model, which probably already explains the decisions on hover. A dropped attempt gets a struck-out font and a grey foreground, and nothing else. The nameless check excludes dropped attempts, so a dropped nameless test run is not shown as needing action.

Column width has to cover "vyřazen". It also has to cover the mark that a corrected state carries, so I measure each state text with `TableTexts::correctedMark()` appended. I should check that `TableTexts` exposes that mark and that the attempts model really appends it to corrected states.

For the actions I give the attempts view the `Qt::CustomContextMenu` policy and connect its `customContextMenuRequested` signal to a private `showMenu`. That method finds the index under the cursor and ignores clicks outside the rows. It copies the `Attempt` by value, because the lambdas must not hold a reference into a list that a refresh may replace. It then builds a `QMenu` with one action for each of Assign, Invalid, Valid and Drop. The labels come from `DecisionDialog::actionText`, so the menu and the dialog word things the same way. Each action only emits `decisionWanted(attempt, kind)`. The tables widget knows nothing about correction files or dialogs, and the window connects the signal to its own handler, which writes the decision and refreshes. Naming the menu object "decisions" lets a test find it.

The window also wants to grow when a start list adds the category column. I add `neededWidth()`, which is the two views' minimum widths plus the splitter handle plus some layout margin. It is a public method because the window decides about resizing after `showTables`. That method lives in the window, not here.

Tests should pin down several things. A nameless row reports an orange background role and the tooltip, and a dropped row reports strike-out and grey. The context menu on a row offers the four actions, and triggering one emits the signal with that row's attempt and kind. A click on empty space shows no menu. Loading a start list leaves the window at least `neededWidth()` wide.